The tutorial test that checks the hint pointer over the enemy piece is too strict. It asserts exact distances: the face's tip about 14 units short of the piece's picture, and about 6 units of sky between the drawn outline and the picture. Any legitimate change to the pointer's size or outline, or to the picture's size, breaks it even when the hint still looks right. The test should check what matters to a player instead. The pointer must point down at the middle of the piece and hide none of it. A gap must be visible even in the smallest window, and the pointer must be close enough to read as pointing at the piece.

Right now the block in MaterialWalksFromTheEnemyPieceToAnExplosiveGun moves the camera to (1100, -250) and reads the piece's on-screen rectangle. It takes the second child of the piece box's ShapeMulti as a ShapeConvexPoly and finds its lowest-drawn vertex, the one with the largest y. It then checks three things. The x of that vertex matches the picture's centre within 0.5. The face tip sits 14 ± 1.5 units above piece.y0. The drawn hint pointer's vertex distance to the picture is 6 ± 1.5. The comment explains these as a 40-unit square and an outline 8 units wider. Those are implementation numbers, not requirements, so any retuning of the art breaks the test.

I'll keep the horizontal check on the face's tip, since "points at the middle" is a real requirement, and rename the variable to face to match what it is. I'll drop the face-to-picture distance entirely; only the drawn shape, outline included, decides what covers the picture. For that I compute the drawn pointer's lowest extent directly as the max y over hint.pointers[0]. That is simpler and more direct than vertexDistance, which measures something slightly different from "where the drawing ends".

The lower bound on the gap has to come from the player's view. The smallest window the game opens is 640 x 480 at three units per pixel, so a gap of at least 3 units is at least one pixel of sky. The upper bound has to scale with the picture rather than being a fixed number. Less than a quarter of piece.height() keeps the pointer reading as attached to this piece whatever size the square becomes. A negative gap, meaning overlap, fails the lower bound, which is the "hides none of it" condition.

Both expectations should print drawnEnd and the piece rectangle so a failure shows the geometry. The comment above the block needs rewriting to state these player-facing rules instead of the old numbers. Nothing outside this block needs to change for the test.